The test suites keep their own copies of the same small chores. Each file that needs one writes a one-colour picture with QImage. Each reads a file back into bytes or writes raw bytes into the program folder. Each opens a window modally with the same two WindowHost calls. The employee save and modify tests each have a private writePicture and contents. These copies have begun to differ in size, format default and how failures are reported. I want those chores done once and shared, with every test keeping exactly what it checks today.

In this file, an anonymous namespace holds two helpers. writePicture creates the parent directory, fills a 24 by 32 RGB32 image with one colour, and saves it. Its format defaults to "JPG", and it reports a failed save through EXPECT_TRUE with the path. contents opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. In two places, deleteLeaver and the templated shownHistory, the file opens a window with WindowHost::Default<W>() followed by WindowHost::Show(w, ShowMode::Modal). The other test files repeat all of this with small differences: other picture sizes, ASSERT_TRUE in place of EXPECT_TRUE, and mkpath sometimes called and sometimes not.

I'm putting the picture writing into a shared test header, PictureFiles.h. It gets WritePicture, which takes a path, a colour, a format and a size, and WriteFile for raw bytes. FileBytes already exists under halvern::test and other suites use it, so contents can go and its callers can read through FileBytes. For windows I use openWindow<W>(), which does the default-instance-then-modal-show pair. I keep this file's local writePicture as a thin wrapper because many tests call it and use the path it returns. It now just forwards to WritePicture with "JPG" and QSize(24, 32), so the pictures come out as before. I drop its format parameter. As far as I can tell every caller here relies on the default, but I still need to check that before removing it. After that, QImage is no longer needed in this file. QDir and QFile stay, because the tests still count entries in pic/.

A single helper is better than fixing each copy in place. The copies already drift apart, and each new suite would add one more. I thought about giving every caller the shared helper's default size. That would change the bytes of the pictures these tests compare, so I pass the old size explicitly here. The picker tests do the same with 16 by 16, and RecordViews with 40 by 50.

A few edge cases matter. The old writePicture created missing directories. RecordViews now relies on WritePicture alone for pic/V1.jpg, so the shared helper has to create parent folders too, and I'll check that. The local wrapper ignores the return value of WritePicture, while RecordViews wraps it in ASSERT_TRUE. If WritePicture only returns false without recording a failure, a failed save here would pass silently. The wrapper should then check the result the way the old EXPECT_TRUE did, and this needs a look. contents returned an empty array for a missing file. The checks that first and other are unchanged compare bytes taken before and after the save. If FileBytes also gave empty for a missing file, two missing reads would compare equal. I should confirm how FileBytes behaves there.

The other suites change in the same way. StartupGuard, SafeKeeping and the leaver deletion tests replace their writeFile bodies with WriteFile. The photograph picker uses listItems in place of its own listed, and several SetUps call loadMainWindow in place of loading Form1 and clearing messages.

No new behaviour is being tested here. What should still hold is what the tests already state. The photograph is copied under the number as typed, with the same bytes as the source. A duplicate number or a failed save leaves the earlier photograph's bytes unchanged. pic/ keeps a single file. Formdel and the history views still open modally and show the same text. If these tests pass with the shared helpers, the move is sound.